If SetCryptoType is called after SetKey, the stream loses the key. The new cryptor starts without it, while the header still carries the key byte from the earlier key. The file then has a header that names one key and a payload encrypted with another, and reading it back gives wrong data. Choosing the type again after the key should keep the key that was given.

Today SetCryptoType replaces cryptor_ with a new CreateCryptor result and sets cryptor_type_, and nothing more. SetKey passes the key only to the cryptor that exists at that moment and caches key_byte_ from it. After a later type change, key_byte_ still holds the old value, and WriteHeader probably writes it, but the fresh cryptor was never keyed. I could make callers repeat SetKey, or refuse SetCryptoType after a key, but either one silently breaks callers who use the other order. Instead I keep a key_ vector in the impl. SetKey fills it, returning kCryptIoError on bad_alloc. SetCryptoType re-keys any new non-null cryptor from it and refreshes key_byte_. ReadHeader stores the single header byte in key_ so the stored key stays in step. The header comment needs a note on this ordering.

The test runs both starting types, with and without a header. It switches to type 1 after the key and then writes. It checks that header byte 5 equals the derived key byte and that the payload matches EncryptBytes with that byte. Last, it reads the file back.